Redrawing a chart with unchanged data is needlessly slow. A resize or a host's timer that redraws the same series makes the chart read every series text into numbers again. It also refits the value-axis labels every time, measuring each candidate column at each stride and decimal count, which costs more than the drawing. Redraws with the same inputs should reuse that work and produce identical output.

Today `setSeries` always stores the text and drops the split cache, even when the text is the same. `drawValueLevels` calls `fitColumn` for the left column, and for the RMB column when `rmbAxis` is set, on every draw. It then runs `spacedAxisLabels` over both. Nothing survives between draws, so a resize or timer redraw repeats all of it. I want `setSeries` to return early on identical text. I also want a lazily filled per-series cache of parsed numbers, via `charts::seriesValues`, that is reset along with the split cache.

For the labels, I'll keep the last fitted result together with a key built from everything the fit depends on: the level values, the RMB values, `W()`, `H()`, the margins, `rowStep`, the line height, `Decimals`, `XsJZ` and `rmbAxis`. A defaulted `operator==` on the key makes the comparison hard to get wrong when a field is added later. The spacing flags are filled only the first time after a refit.

Tests should pin down three things. A second draw with the same inputs must give the same labels. A change of size, decimals or margins must produce a refit. Turning `rmbAxis` on or off must replace the RMB texts, not reuse stale ones.